A host made only of characters that the domain mapping erases (such as U+034F or U+00AD) is taken as an empty host. "http:\xCD\x8F/y" then serialises as "http:///y", which names the host "y". Such a name should be rejected as an invalid domain name.

Today domain_to_ascii calls idn2_to_ascii_8z in non-transitional mode and only checks the return code. libidn2 maps characters like U+00AD and U+034F to nothing and probably still reports IDN2_OK, so a name made only of them comes back as an empty string. The parser then goes on with an empty host. The serialised URL "http:///y" reads back with "y" as the host, so parsing and serialising no longer round-trip. I will check for an empty result right after the success check and fail with kInvalidDomain and the reason "the name maps to nothing". Catching it at this one point, rather than wherever hosts are built, covers every route into the IDN step.

The header comment that lists the "invalid domain name" reasons needs this new reason too. The tests should pin the exact error text for two routes in. One is a raw UTF-8 U+034F right after the scheme, with no slashes. The other is a percent-encoded U+00AD, which reaches the mapping only after decoding. That shows the check fires in both cases.